Plans are about to carry plan-book texts: what each period of a recorded day is about, and each week's aim and reflection. These go in the file's extension. Today the reader counts every line of the file against the single plan-file line limit. A full year of such texts would push a valid plan over that limit, and the file could not be opened again. The basic layout should keep its limit, and the extension should get its own bound.

Right now the reader counts newlines, plus one for an unterminated last line, and calls failAt when the total is over kMaxPlanFileLines. The extension's lines count against that same 3001. A year with every period planned and the weeks written takes roughly 1,830 extension lines, so that single bound no longer fits. I'll split the count at the extension marker. A line that begins with "#" starts the extension, and no basic-layout line begins that way, so I find it with indexOf("\n#"). I also treat a file that starts with '#' as having zero basic lines. The basic part is the newline count before the marker plus one. Whatever is left is checked against a separate kMaxExtensionLines.

The writer must agree with this or it will produce files the reader refuses. So the serializer needs to record where the extension begins and check both bounds, and it needs to check the content and week-note texts for length before they become extension lines. The extension error points at the line just past its bound, which is basic + kMaxExtensionLines + 1. Tests should cover four cases: a file at exactly the basic limit with a long extension loads; one basic line too many fails; an extension one line over its bound fails at the right line number; and a file whose first byte is '#' is counted entirely as extension.